When a second start finds the program folder locked by a holder that does not answer, it always waits the full five seconds before giving up. A test of that path then has to sit through the whole wait. The wait should be adjustable per call so a test can use a short one, while the program keeps its normal default.

Today KnockOnHolder builds its QDeadlineTimer from the fixed kKnockAnswerMs, and Main passes nothing through. Main also builds its "no answer after N seconds" message by integer-dividing that constant by 1000. Nothing can shorten the wait. I'll give KnockOnHolder a std::chrono::milliseconds parameter whose default is the five-second constant, now typed as a duration. Main gets the same parameter with the same default, so existing callers do not change. QDeadlineTimer accepts a chrono duration directly.

A duration type is better than a bare int because it carries its unit. The message needs care: with a short wait, integer division would print 0 seconds. Dividing by 1000.0 prints the fraction instead. The startup header now needs the lock header for the default. A test should run Main against a held, silent lock with a short time and check for the Failed result after roughly that wait.